A process that ends through our Exit helper is meant to let the asynchronous log writer finish what is already queued. Nothing checks this today. The only drain test covers destroying the writer, and Exit never runs that destructor, so records written just before an exit could be lost without any test failing. I want a test that proves every queued record reaches the output, in order, when the process exits. Separately, the tests that exercise threads should share a recognizable name so a filter can select them as a group, for example for a sanitizer run.

The async writer tests currently sit under a plain AsyncWriter suite. They check three things: ordered output on a background thread, recovery from a panicking handler, and that destruction writes everything queued. The destruction case does not cover exit, because the process ends without unwinding. I plan to add a death test that allocates the AsyncWriter with new and deliberately never deletes it. It logs 20000 "queued" records and then a "last" record, and calls Exit(0). The queue is large so that an exit which does not wait would probably cut off the tail. Whether Exit already waits for the worker still needs a look. The test has to pin that behaviour down either way.

Death test output is matched against stderr, so the logger writes through StderrWriter. It uses a clock that returns TimePoint{}, which keeps the lines predictable. The expectation is ExitedWithCode(0) with a pattern anchored at the end: "i=19999", a newline, then "level=INFO msg=last" and a final newline. That checks that the last queued record arrives, that order holds, and that nothing follows. The child has a live worker thread, so I set the death test style to "threadsafe" rather than letting a plain fork run in a multithreaded process. The suite ends in DeathTest, following the googletest convention, and the file now includes the exit header.

For selection, the existing thread-heavy tests move to suites ending in ConcurrencyTest. Here that is the three async writer tests. The logger's derived-loggers test and the panic stack resolution test get the same rename. Running stack resolution in parallel also has a cost: concurrent first callers of Stack::Frames would each read all the debug information. I serialize that loop with a function-local mutex. Reports are rare, so the waiting does not matter.